The provider tests still talk about "readers": a comment calls the Cachet class a reader, and the local objects built from CachetProvider, InstatusProvider, StatusIOProvider, the vendor-feed providers and the monitor-page providers are all named `reader`. The classes are providers. The tests should use that word throughout, in comments and in variable names, so that the vocabulary matches the code they exercise and readers aren't misled.

In the Cachet test, the class comment opens with "The Cachet reader". The server-backed case builds `CachetProvider reader{HttpSession()}` and passes `reader` to `fetched` and `check`. The other provider test classes do the same with their own "readers of ..." comments: hosted pages, vendor feeds and monitor pages. The statusio case even says "The reader may go away" in the comment above the function that calls `reader.reset()`. The type names say Provider, so "reader" is leftover wording. Someone searching for provider usage, or reading the comments, meets a second term for the same thing.

I am renaming the variable to `provider` and changing the comments to say "provider". I am not adding an alias or a helper. The rename stays local to each test function, so nothing outside needs to change. It is plain renaming: the fixtures, routes and expected strings such as "none: All Systems Operational" stay as they are, and so do the request-count assertions. The only care needed is to catch every use in each function, including lambdas like `checkPage` and the `std::make_unique` pointer in the statusio test. The namespace `ReaderTesting` keeps its name here. Whether that should change too still needs a look, but it goes beyond this rename. No new test is needed: the existing assertions passing unchanged is the check.